Opening a frame project that is too large for the program's resource limits still goes on to calculation, even though such a model cannot be handled sensibly. The open should stop before calculating and tell the user why. In an interactive session the reason appears at once; in a batch run it is reported when the run ends. Afterwards nothing of the rejected project stays loaded, so a later save cannot write over the file.

Today OpenAndCalculateProject first checks whether the file could be read at all and returns a refusal with its reason if not. After that it goes straight into the try block that calculates and builds the outcome through RunOutcome. Nothing checks the size of a frame model before calculation starts. I want a check between those two steps, applied only when store.FrameMode is set. It asks the budget code in ResourceBudget for a problem text, using the store, model_.Locale and state.LanguageIndex so the message is localized. If a problem comes back, I keep the text in sizeRefusal_ and return false with that reason. The third flag is true unless the run mode is RunBatch, since interactive runs show the message themselves through Ask with an Ok button. A batch run says it once, at the end.

Refusing alone is not enough, because the half-read project would stay open under CurrentFileName, and a save could overwrite the original file. So the refusal also resets the model, turns frame mode off, sets the current member to 0, clears the file name and the modified flag, refills the member list, hides gB_1, clears Kom and the scheme, and resets the window title. A test should check that an oversized frame project is refused with the budget text, that no file name is left behind, and that a batch run does not prompt, while non-frame projects and frame projects within budget still calculate as before.